On Linux, the click sound plays only when a PulseAudio server answers. Systems that run plain ALSA, or PipeWire with only its ALSA compatibility layer, get no click at all. The failure is silent, so users cannot tell whether sound is broken or switched off. The click should still play on such systems by going to ALSA's default device. When it truly cannot be played by any route, the program should say so once on stderr, with the reason. Every click after that should fail quietly rather than flooding the terminal.

Today CanberraSound keeps one libcanberra context, context_, created with the default driver, and play() calls playOnce(path) on it. If the result is CA_ERROR_STATE, CA_ERROR_DISCONNECTED or CA_ERROR_NOTAVAILABLE, it destroys the context and tries once more on a new one, which covers a restarted sound server. play() then returns whether the result was CA_SUCCESS, and any other outcome just returns false with nothing said. The default driver only talks to the PulseAudio server, so on a machine without one every play fails, and no one hears or sees why.

I want a second context that is pinned to the "alsa" driver through ca_context_set_driver and tried only after the default route has failed, including its retry. I keep the order this way, rather than switching drivers for good, because the pulse path is still the right one whenever it works. It is also the path that gets the server-restart handling. To avoid duplicating playOnce, I make it take the context by reference and a driver name, where a null driver means libcanberra's default. The lazy creation, the application props, the cancel of kSoundId, the proplist built from the native path with the event role and no caching, and the play_full call all stay as they are, just aimed at the passed context. The class header needs a new member alsa_, a reported_ flag, the new playOnce signature, and an updated comment on play(). The destructor must destroy alsa_ as well.

On edge cases: if the ALSA play fails, the device may have gone away, and the context probably stays unusable. So I destroy alsa_ and null it, and the next play builds a fresh one. If ca_context_create fails, playOnce already resets the pointer and returns CA_ERROR_OOM, so destroying only a non-null alsa_ is correct. The message goes to stderr once per CanberraSound, guarded by reported_. It names both causes through ca_strerror: the default driver's final code and the ALSA code. Since fprintf is used, the file needs cstdio. The ALSA attempt costs one extra try per click while pulse is broken, which I accept for a short sound.

A test should pin down a few things. With no pulse server reachable, play() should still succeed through ALSA where a device exists. With neither route working, play() should return false, and the stderr line should appear exactly once across several calls. With pulse present, the ALSA context should never be created. The first case probably needs an environment with the server stopped, so it may stay a manual check.